When a VPN profile's server name cannot be resolved, because the name does not exist or the resolver never answers, the connection attempt does not end promptly. It is left waiting for the connect time-out, and with the kill switch on, a block can stay up for a tunnel that can never come. The wanted behaviour is to end the attempt right away with the usual "Couldn't connect to the server" message. No block should be kept, and the log should say which name failed and why. If another name in the profile resolves, the attempt should go on with that one.

In blockThenWrite each server name goes through QHostInfo::lookupHost. Every callback adds up to four addresses per family to `found` and counts down `left`. When the last name answers, it checks isCurrent and then goes on to raise the block or write the profile. A lookup error or an empty answer just adds nothing. If every name fails, `found` ends up holding only the literal addresses passed in, and those may be none. The attempt then continues with no server to reach, so it can only end at the connect time-out. With the kill switch on, that means holding a block for nothing.

My plan is to record each failing name in a map from name to error, using errorString, or "no address" when the lookup succeeds but returns no addresses. Once the last answer is in and the attempt is still current, I log one line per unresolved name. The line gets a "; going on with the addresses found" suffix when something resolved. If `found` is empty, I unref the profile, call liftBlock, and fail the attempt. The failure uses the localized "vpn.server.not.found" text, with the connect-failure sentence as fallback. I send the failAttempt through a queued invocation, because launch has queued the "connecting" report and the disconnect must come after it. A direct call could report the end before the start. Checking per name and failing on the first bad one would be wrong, since one resolved name is enough to proceed.

The header comments need matching notes. A test should cover three cases: a nonexistent name, a silent resolver that should fail at the resolver's own time-out and not the connect time-out, and a mixed pair where only the resolved address gets a block rule. For each failing case it should check the toast text, the log line, no block left behind, and no block activation.